The same human-readable size formatter ("512 bytes", "1.5 MiB") is copied verbatim into at least two places, the file-provider code and the control command-line tool. The copies can drift apart, so that messages and status output show sizes differently. Sizes should be formatted by one shared helper that both places use.

This file has a local inBytes that scales a byte count by 1024 through bytes, KiB, MiB, GiB and TiB. It prints whole numbers for plain bytes and one decimal place for the larger units. The control tool has an identical local copy next to its bar helper. Both are file-local, so a fix to one would quietly miss the other. I considered keeping one copy and including it from the other file, but the logging header under lumora::fuse can be shared by both sides and is where messages get written. So I am declaring inBytes there with a short comment and defining it in the log source. The control tool then includes Log.h and pulls the name in with a using-declaration.

In this file, I delete the local definition. The existing calls should then resolve to lumora::fuse::inBytes, probably through the enclosing namespace, though I still need to check how this file is namespaced. The header needs <string>. The behaviour must not change. A test should pin down 0 and 1023 as bytes, 1024 as "1.0 KiB", 1536 as "1.5 KiB", and a value beyond 1024 TiB staying in TiB.